A grid view's controller can show a hint over its site and hide it, but it does not know which cell the shown hint belongs to. The table view needs per-cell hints, for example for truncated text or text from a cell-hint handler. To do that it must be able to tell whether the hint already showing is for the cell under the pointer, so it can keep it or replace it without flicker.

Today the controller owns a lazily made TuiGridHintHelper. HintHelper() creates it on first use, and HideHint() hides it if it exists. Callers pass bounds, font and text straight to the helper, and nothing records what the hint is about. A table controller that shows cell hints on mouse move would have to keep its own memory of the current cell. That memory would drift whenever the hint is hidden from elsewhere, since HideHint is the common exit. So I want the controller itself to track the hinted cell next to the hint. I'll add a ShowHint that takes the cell along with the area and text bounds, font, multi-line flag and text. It forwards to the helper and stores the cell only if the helper reports that the hint actually shows; otherwise it stores nullptr. HideHint clears the cell first, even when no helper exists yet.

The stored pointer is not owned and must never be dereferenced. Cells can be freed by a relayout while the hint stays up, so HintCell() is for comparison only, and I'll say so in the comments. That needs forward declarations of TuiCustomGridCellViewInfo and vcl::TFont, and the string-view include. Tests should pin down three things: HintCell is null before any hint, it equals the cell after a shown hint, and it returns to null after HideHint or when the helper declines to show the hint.